When a document is printed to PDF by its number, asking for an invoice that is actually a quotation, or the other way round, still prints it with its own template, and a missing record is always called an "Invoice". The mismatch should fail with a clear message and write nothing, and a missing quotation should be named as one.

ProduceDocumentPdf locates the record by Number in tblInvoice and, when it is absent, always throws "Invoice N not found.", even when the caller asked for a quote. After positioning the customer and job, it takes the template name from bridge.InvoiceTemplateName() and sets quote by comparing it to kQuoteTemplate. That flag only chooses the template; nothing checks it against the requested TDocumentKind. So a quote request with an invoice's number silently produces an invoice. The new report invoice/quote commands promise that such a mismatch is a failure that writes nothing, so the check has to sit here.

I put the check right after quote is computed and before SetMainDataSet and LoadTemplate. That way nothing is prepared and nothing is exported when it throws. I reuse the template decision rather than reading an IsQuote field myself. That keeps one source of truth for what the record is.

The messages name what was asked for. Asking for an invoice that is a quotation gives "Invoice N is a quotation."; asking for a quotation that is an invoice gives "Quotation N is an invoice, not a quotation." The not-found message also picks "Quotation " or "Invoice " from the kind. The customer path returns earlier and is untouched.

Tests should cover both crossings: each exits non-zero with that text and leaves no PDF in the folder. They should also check the not-found wording for each kind.